The sidebar model hands the view only a bare image name for each row, so the standard tree view shows no icons at all. Categories and filter items also look like plain text. Category titles and item titles should take their themed text colours. Filter items need an icon (a coloured dot, or a stacked-rows mark for categories) and should be inset from the left, while the detail column should be right-aligned with a right inset. The sidebar should read like a proper source list, not a raw tree dump.

Right now `data()` answers `ImageNameRole` with the string from `item->imageName(m_darkTheme)`, and the decoration, foreground and alignment roles fall through to the default and return nothing. A plain `QTreeView` never looks at that custom role. So no decoration is painted, text uses the palette default, and the detail column sits left-aligned like everything else. The model holds the knowledge of what a row is (`isCategory`, `isFilterItem`, `isGroup`), but it does not translate that into any presentation role.

I'll answer the standard roles directly. `Qt::DecorationRole` gives a pixmap for the item column of any non-group row that has an image name. `Qt::ForegroundRole` uses `SVThemeHelper::textColorForCategory()` for categories and `textColorForItem()` for filter items in the item column. `Qt::TextAlignmentRole` right-aligns and vertically centres the detail column. Margins don't fit a standard role, so I'm adding `LeftMarginRole` and `RightMarginRole` as doubles: 12 on the left for filter items in the item column, and 12 on the right for the detail column. The app side then tells its `SVImageAndTextDelegate` to read those roles and installs it for the whole view instead of one column. Putting the numbers in the model keeps the delegate generic.

For the images I'm not shipping resource files. A static `image(name)` paints them once and caches them in a `QHash` keyed by name. "yellow" and "orange" become a 12×12 antialiased dot with a darker outline. "category" becomes three small rounded bars tinted with the category text colour. An unknown name produces a null pixmap, and that is cached too, so repeated lookups stay cheap. One concern: the category tint is baked in at first use, so a later theme switch won't repaint it. That's probably acceptable for now, but it deserves a look alongside `setDarkTheme`. The header gains the `QPixmap` include and the static declaration.

Tests should check four things. A filter item's decoration is a non-null pixmap of the expected size, and the group row has none. The foreground of a category matches `textColorForCategory()`. The detail column's alignment includes `Qt::AlignRight`. The margin roles return 12 only in the right columns and for the right kinds of row.